The test for the mercería cash sale checks the caja table only loosely. It counts the rows and then looks up the concepto through a filtered select. That leaves room for a wrong or extra column value to go unnoticed. The test should assert the entire caja contents, every relevant column of every row, in one exact comparison.

Right now the test confirms that caja holds a single row. It then runs a select filtered on importe = 3.5, formapago = 1, idarreglo = 0 and nombrecierre = '20261205' and expects the concepto to be Mercería. It checks the concepto, but it is indirect. A mismatch shows up as an empty value, not as the actual row, so a failure says little about what was written. I want to compare the whole table as joined rows: concepto, importe, formapago, idarreglo and nombrecierre, joined by '|'. The expected list holds the one entry "Mercería|3.5|1|0|20261205". An exact list checks the row count and every field in one place, and a failure prints what is really there.

The other cash-movement test is being switched to the same Filas(b, query) helper, so I reuse it here with m.b. Where that helper is defined still needs a check, because this test must be able to reach it. I leave the dialog checks, the unchanged-screen check and the drawer/ticket checks as they are.